Our reader link classifies every reply by its first body character alone. A reader whose replies are shaped differently (say "I05,…", "v: …" or "ACK") gets its query answers treated as acknowledgements, so the command waiting for them fails. Replies of unfamiliar shape should still answer the waiting command.

Today replyKindOf reads one character with replyField(reply, 2, 1). Any reply shorter than 5 bytes is an acknowledgement. The switch maps 'B', 'V', 'M' and 'C' to their kinds, and everything else falls to Acknowledgement. That is too loose in both directions. An ack body that happens to start with 'C' is taken for a card reply. A query answer from a reader that lays out its bodies differently is called an acknowledgement, so isOwnReply probably refuses it for the query.

I'll take the body as the frame minus the leading LF and the two checksum characters plus CR, and match whole prefixes: "VER:", "MODE", "CARD:", and "B" only at the identity length. An empty body or "OK" is an acknowledgement, and anything else is a new Unknown kind. Unknown needs a name in kindName. isOwnReply should accept it for the awaiting command and clear m_unanswered, since earlier commands have missed theirs. The fake reader bodies should build on the new constants. Tests should pin that oddly shaped replies for identity, version, mode and a set command each reach their own transact intact.